Wordloom cannot import translations from Paradox string tables (.db files), so teams holding legacy translations in that format have no way to bring them in. It should be possible to read a Paradox table as a catalogue, either by naming the format or by recognising a .db file that is not SQLite. Writing back to Paradox is not needed and should fail with a clear message.

Today the exchange header knows five formats: Po, Xliff12, Xliff20, Csv and Tmx. FormatName and FormatFromName map between those and their names. DetectFormat uses XML roots and the .po, .pot and .csv extensions (.xlf and .xliff too), and WriteCatalog falls through to an empty string when nothing matches. I am adding Paradox as a sixth enum value, named "paradox". A .db extension alone is ambiguous, so detection only picks Paradox when the data does not start with the 16-byte "SQLite format 3\0" header. ReadCatalog reads the table and, when no source language is given, defaults to the table's first language. Because a Paradox table holds many languages, it must refuse to guess the target language and throws ExchangeError instead.

This format is import-only. I could let WriteCatalog keep returning empty output, but silent empty output is worse than an error, so writing Paradox throws ExchangeError, and the header comment says so. Command-line handling probably needs a separate import name map, so that "paradox" is accepted for input but not offered for output. Tests should pin down the detection of a .db file that is not SQLite against a real SQLite file, the default source language, the error when no target is named, and the write error.